Diagnostic messages across the codebase are written straight to stdout, using a mix of iostream and stdio with ad-hoc flushing. In this file, decompression failures and a failed current-path change print through std::cout. Every message should go through the project's single logging facility instead, so output is consistent and can be controlled in one place.

At present, loadCompressedFile prints kDecompressFailed with std::cout and std::endl in two cases: when the file size is over kMaxCompressedFileSize, and when inflateBytes fails. setCurrentPath prints "could not set current path" followed by the Path when fs::current_path reports an error. Other parts of the project do the same thing with std::cout, printf or fputs plus fflush. Because of that, nothing can redirect, silence or serialize these messages, and in plugin code stdout may not even be visible. I am moving all of it to the variadic ko::logLine from core/Log.h, which takes the pieces as separate arguments and ends the line itself. I am not wrapping cout locally, so every call site stays the same shape.

Control flow does not change: each branch still returns false right after logging. In this file iostream is then no longer used, so I can drop it and include core/Log.h instead. The Path argument now goes to logLine, so I need to check that logLine can format Path the way operator<< on cout does now. A test should capture the log sink and check that an oversized or corrupt compressed file produces exactly the kDecompressFailed line and returns false.